Several copies of the plugin or standalone share Settings.xml and MidiMap.xml in one folder. Today, when a copy closes, it rewrites both files whole from what it holds. That can undo what another copy saved in the meantime. Closing should save only what this copy changed, on top of the files as they are now. Temporaries left behind by writers that were killed should be cleaned up on start.

Right now the destructor calls saveSettings() and then saveMidiMap (midiMapPath) on their own. It adds "Settings.xml" or the map's file name to notSaved when either fails. Both write this copy's full state, so the last copy to close wins, even for values it never touched. I want one call, saveSettingsAndMidiMap(), that returns the names of the files it could not save. That keeps the standalone report on standard error working. It should take the folder's lock once and merge only the values changed since this copy last read or wrote them. It needs remembered as-filed values guarded by a mutex, and the FolderLock and MidiMap pieces in the header. If the two saves stay separate, each one waits for the lock on its own, and the other copy's write can still land between them.

In the constructor, before loadSettings(), I also remove temporaries that killed writers abandoned in the settings folder. The signal test has to change. With nothing changed, Settings.xml should stay byte for byte as it was, while a missing map is written whole. The error-report test should now wait for a broken Settings.xml to be kept aside as Settings.unusable-1.xml. It used to wait for the lock file, which probably no longer works as a start signal.